The per-table description behind the picker is called `TableSpec`/`tableSpec`. That name says nothing about what it describes: how a pick writes into its owner table (file name for messages, target fields, module fields). It should be renamed so the picker and its tests read clearly.

Today `tableSpec(OwnerTable)` returns a static `TableSpec` for each owner table. Each one holds the file name used in refusal messages, the name, group and address fields, the `hasFunctie`/`hasFcttext` flags, and the `moduleFields` that tell one module's lines from another's. The Planner keeps it as `spec_`. The test fixtures call `tableSpec(owner)` to seed rows and to check written fields. "Spec" is vague: it reads like a schema or test specification. Yet the function takes an `OwnerTable` and describes that owner. Naming both the type and the accessor after the owner table makes that link explicit.

This is a pure rename, and behaviour stays the same. The struct and function change in the header and in the definition file. The Planner member becomes `owner_`, and every use in messages, `target()` and `module()` follows it. This test helper and the other fixture switch to `ownerTableInfo`. Nothing new needs testing beyond the existing tests compiling and passing. I still need to grep for any other `tableSpec` users.